When a parameterised case in the looper's silenced-pad or iterate-pad suites fails, googletest shows the parameter as an opaque byte dump, so it is hard to tell which scenario broke. Each case should carry a short human-readable description that appears in failure output. Separately, the iterate-pad test can miss a sample start. Its new-voice check relies only on the start order differing from the last one seen, starting from zero, so a start that happens to match is not counted. The test should record every new start, including the very first.

The ExitCase and IterateCase structs hold only data: exit modes and an expected voice state, or a folder spec and an expected order. googletest has no printer for them, so when a case fails the parameter is printed as raw bytes, and the only way to find the scenario is its index. I'll add a `const char* name` as the first member of each struct and give every instantiation a short label ("plain fade", "stutter", "filter and Doppler", "three fitting", "one fitting"). I'll also define a `PrintTo` overload for each type that writes just that name. googletest finds `PrintTo` by argument-dependent lookup, so the overloads must live in the same namespace as the structs. Putting the name first means every brace initialiser in both `INSTANTIATE_TEST_SUITE_P` calls must gain a leading string. This changes how the parameter is printed in failure messages, not the generated test names. I'm not adding a name generator here.

The more substantive issue is in `PlaysEachFittingSampleOnceInTurn`. The loop runs up to 200 blocks. It appends a sample name whenever `current (0)` is active and its `startOrder` differs from `lastStart`, and `lastStart` starts at 0. If the first voice's start order is 0, that start is never recorded. More generally, any new voice whose start order equals the previous value slips past. `current (0)` returns a reference to the pad's current voice, so its address gives a second identity signal. I'll track `lastVoice`, starting as null, and treat a new voice as started when either the address or the start order changes. The null start guarantees the first active voice is always counted. The start-order check still catches a restart in the same voice slot. I prefer this to seeding `lastStart` with a sentinel value, because that would still depend on how the counter is assigned.

An edge case is a voice slot that is reused and happens to get the same start order as before. Neither check would catch that, but it would probably need the counter to repeat, which seems unlikely. A new voice whose address differs but whose start order matches is now counted, and that is intended. The `EXPECT_FALSE (current (0).loop)` check keeps running for each newly seen start.

The test should still pin down both orders exactly. With three fitting samples, the order cycles a, b, c, a, b, c, a. With only one fitting sample, q plays four times in a row. The repeated single sample is the case most exposed to a missed start, so it matters most that every restart is counted.